Large cloud downloads written through the temporary-file writer leave gigabytes of dirty pages in the page cache. The final sync on commit then stalls for a long time, and the rest of the system suffers meanwhile. The data should be written out steadily while it arrives, so that committing stays quick.

Right now TempFileWriter::write only hands each chunk to the QTemporaryFile and throws if the write comes up short. Nothing asks the kernel to start writeback, so a large download collects dirty pages until commit syncs them all at once. My fix is to track two byte counts as members: how much has been written and how much has already been queued for writeback. Once the gap reaches 8 MiB, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the I/O without waiting for it, which is the difference from calling fsync periodically: an fsync would block the transfer each time.

The flush comes first because otherwise the range could cover bytes still sitting in userspace. If the flush fails, I leave the queued count where it is and try again on a later write. I ignore errors from sync_file_range because it is only a hint; commit still does the real sync, and I need to confirm that commit keeps doing it. The call is Linux-specific, so builds on other targets probably need a guard. A test should show that the committed file's contents are correct across many writes of mixed sizes.